When the user clicks an empty area of a page whose script then calls window.open twice, both addresses can leave the band. A real browser grants only one popup per user click. The band should behave the same way, so a single click lets the page open only the first address and never the second.

The data-driven test behind onlyTheUsersClicksOnWebAddressesLeaveTheBand already checks that a script calling window.open with no gesture gets nothing out. It also checks that a click on the link at QPoint(50, 50) lets the link's address through. Nothing yet pins down how many addresses one real click allows. A page can hang a click listener on the document and spend that one gesture on several window.open calls. If the band treats the click as an open permission rather than a one-shot token, it probably lets every call through. That should be checked in the handler that decides which navigations count as user-initiated.

I want a row where the listener is registered with once: true and opens web and then a second, invalid address. The click lands at QPoint(150, 50), a blank spot away from the link, so no link navigation gets mixed in. The onlyTheUsersClicksOnWebAddressesLeaveTheBand test function needs a new branch for the gesture named "click on a blank part". The row expects web and only web. That pins both the count and that it is the first call that wins, as in a browser.